Object lookups by attribute stay silent when the attribute is absent and the caller marks a value as not required. Missing attributes then go unnoticed while debugging descriptions. Every read of an absent attribute should leave an "attr not found" line in the log, whether or not a value is required.

Today `findObjectByAttr(found, "absent", false)` returns 0 with a null result and writes nothing. Only the required path writes "attr not found: absent (string) // ui.meter", alongside its error chain "Object name attribute 'absent' cannot be empty." The optional path probably reads through the non-logging `getOptional*` family, so the optional read decides whether a missing attribute is visible at all. I want the lookup to use the normal logging read in both cases. Only the error stays tied to whether a value is required. That is simpler than keeping two read families in step.

The meter test should pin down that the non-required lookup still gives null and no error, and now logs exactly that one line. The required case keeps its first chain line; I stop checking its log there. Other tests assert silent reads: view states, parameter definitions, state switches, the optional-read equivalence test, and the product start-up with no missing-attribute notes. Those tests no longer hold and need to go.